The account dialogs still use generic widget names inherited from a form designer, such as sEdit1 and sButton1, along with handlers named after them like sButton1Click. Reading the activation, password-recovery, change-password and similar dialogs means working out which "sEdit" holds what. The member fields and handlers should carry names that say what they are: the activation code field, the Activate button, the click handler. Behaviour must not change at all. In particular, the object names that tests or automation look up ("sEdit1", "sButton1") must stay as they are. The include order should also be tidied.

The activation dialog builds a label, a digits-only line edit and an Activate button. It stores them in members called sEdit1 and sButton1, and wires return-press and click to a method called sButton1Click. That method looks up the account through ActivationRules::findAccount using usernm, emails and the edit's text, and warns "Invalid Activation code!" when nothing matches. None of this is wrong. The only issue is that the names say nothing, and the same pattern repeats in the forgot-password, change-password and new-project dialogs, which I am renaming alongside this one.

I am giving the members names that describe their role: m_codeEdit for the code field and m_activateButton for the button. The m_ prefix matches the members these classes already use, such as m_verified and m_activating. The handler becomes onActivateClicked, following an "on<Thing><Event>" pattern I am using for the sibling dialogs too (onSendClicked, onOldPasswordEntered, onSaveClicked).

I could also have renamed the Qt object names, but I deliberately keep setObjectName("sEdit1") and "sButton1". Tests or UI automation probably find these widgets by object name, so changing them would break lookups for no gain. The accessible names ("Activation Code", "Activate") also stay the same. The code therefore ends up with a member name and an object name that differ, and that is intended. The validator stays parented to the edit, the buddy, the tab order and both connections keep their targets, and ButtonGuard still wraps the same button. The header declaring sEdit1, sButton1 and sButton1Click has to change in step, or the build fails. I should grep the whole project for any other reference to these members, including friend tests that reach into the class directly. Because the handler was only ever called from the lambda, renaming it is local. If a test calls sButton1Click by name, though, that test has to follow the rename.

While I am in the file, I am moving the MainShell include into alphabetical order with the other project headers. This is a cosmetic fix, and I am making the same one in the forgot-password file.

Since behaviour should not change, the existing tests are the check. They should still find the widget "sEdit1", reject non-digit input, activate on Enter through the button click, and show the invalid-code warning for an unknown code. If any test looks up by object name, its passing unchanged confirms that the object names were preserved. A compile of every dialog confirms that the headers and sources agree.